When a dialog opens over a station's screen, the card is painted in the scheme's raised surface, but the widgets inside it are not. A list inside the card, such as the destinations' list in the call dialog, shows the page's colour in its empty slots. That looks like a hole in the card. Everything inside the card should share the raised surface in every theme.

Today paintEvent fills the card's rounded rect with schemeOf(QApplication::style()).surfaceContainerHigh, whatever palette the dialog was given. That fixes only the rounded background. The card's own palette still holds whatever the context passed down. Over a station's screen that is the page's palette, so child widgets that paint their own Window or Base show the page colour. A scroll area's viewport is the clear case: an empty slot in the destinations' list shows the page instead of the card.

The fix is to set the palette on the card itself, not to keep reaching for the scheme only when painting. I'll use followScheme to bind the card's Window and Base roles to surfaceContainerHigh. Children inherit both roles, and they should keep tracking the scheme when the theme changes. Then paintEvent can take its brush from m_card's Window colour, so the card's background and its contents come from one source. The existing test already samples a corner pixel inside the card. I'll add a check on the targetScroll list: a pixel in its empty third slot must equal the shown theme's surfaceContainerHigh.